The measuring stages take their input under a jumble of verb names. Some use Add, some Push, some Process, and the engine uses Take. Header comments also leave out units and rates. Every stage should be fed the same way, and each header should say plainly what it takes and gives, with units, so the chain reads consistently.

Today DeviationSpectrum takes one value through Add. When its held buffer reaches segment_ values, it runs TakeSegment, which computes a power spectrum and drops a hop from the front. Amplitude then returns the Welch-averaged amplitude spectrum and the bin spacing. Other stages spell the same idea as Push for one sample and Process for a block. MeanCarrier uses Add, and the engine uses Take internally. I am settling on Push for feeding, so Add becomes Push here. The accumulation step becomes AddSegment, since it adds a segment to the average. Amplitude becomes Read, because it reads out the result. Behaviour stays identical: same segment size, same hop, same short-span case when segments_ is zero.

I am also rewriting the header comment in the same takes/gives form as the others. It states that the input is the offset in Hz at the baseband rate over kSpectrumDecimationFactor, and that the output is the peak Hz of each line. Every caller of Add and Amplitude has to follow, probably in the engine and in the tests. Tests should still pass unchanged apart from the names. A quick check that a known sinusoid still yields its peak amplitude through Read would pin the rename down.